Two test suites each carry their own private copy of the code that reads the fake viewer's log file, and the copies already behave differently with empty lines. Both suites should read that log through one shared helper, so they interpret it the same way and future fixes land in one place.

In the xdg lookup tests, an anonymous-namespace readLog opens the log file and returns an empty list if it cannot be opened. Otherwise it splits the UTF-8 contents on '\n' and drops only a trailing empty entry. The document launcher tests have a near-identical viewerLog that instead removes every empty string. So an empty argument written in the middle of the log is kept by one suite and silently dropped by the other. That drift is exactly what duplication invites. I will drop both local copies and call a single viewerLog, probably from a shared test-support header that both test files include. I still need to check that header and pick which empty-line rule it keeps.

Here the call sites in startAndWait and startWithoutWaiting only switch to the shared name. The expected lists, such as "--document", the file path and "einde", contain no empty entries, so either rule compares the same. The QTRY polling with its 5000 ms timeout relies on an unopenable file giving an empty list, so the shared helper must keep that behaviour. A useful check is that both suites still pass unchanged and that a missing log yields an empty list rather than an error.